The closing test only covers quitting the game mid-match, with a message box open, or with INFO's box open. Closing the game window while the match-won box is up, with the ball timer still running behind it, is never checked. The test should also cover that case, so that quitting right after a win is shown to end cleanly with exit status 0.

The test program takes one way of closing per run, as a command-line word, because ending the program leaves Qt's event loops for good. Right now it knows "match", "box" and "info", and any other word fails with a message naming those three. I want a fourth word, "won", and I will add it to the usage comment and to that failure message too. What makes this case different is that the match-won box is modal and the ball timer keeps ticking underneath it. Closing the game window from there exercises a teardown path that the other cases never reach.

Playing a real match to ten points would take far too long. So once the ball is in play on level 5, I set player1Score to 9, put imgBall.Left at 11600, just past the right edge, and set ballDirX to 1. The next tick then scores the tenth point. When boxOpen reports the box, I wait 300 ms and close gameWindow(). The test must pin down exit status 0 before the existing 50000 ms "did not end" guard fires. That 11600 is really past the edge still needs a check against the field width.